Some source lines run past the project's column limit, and a few spots are out of step with the formatter's layout. In readFileVersion, the declaration of the byte view over mapped or copied data is one of these. Bring it into the project's formatting so the formatter stops flagging it and reviews stay clean, without changing behaviour.

In readFileVersion, the bytes view is declared as one ternary. When the mapping succeeds, it builds a string_view over the mapped pointer and size. Otherwise it uses the readAll copy. The first arm runs past the column limit, and the continuation is aligned under the question mark. This is a layout fix only. I keep both arms exactly as they are and break after the equals sign, so the condition with its first arm and the second arm sit on their own indented lines. That matches how the formatter wraps the other long ternaries in this pass.

Nothing here changes meaning. The const string_view, the nullptr fallback when size is zero, and the readPeVersionResource call that follows all stay the same. No test needs to change for this file. The existing file version tests, including the damaged-file truncation cases, should still pass as they are. Running the formatter in check mode is the real test that this is clean.